While qelx extracts or tests a large archive, the console shows only one line per file. It gives no sign of how far the job has got or how fast it is going. At the end it prints nothing to say what was done. Users want two things: a live progress line on standard error, showing the percentage, bytes, speed and current file; and a closing summary on standard output with the entry count, bytes and elapsed time. Both must stay out of pipes, redirected output and quiet runs, so that scripts see nothing new.

Today ConsoleFrontend::ShowProgress is an empty body that ignores all four arguments. ShowStatusWide only records the entry and target names and prints the extracting or skipping line. The frontend keeps no count of entries and no byte totals, so it has nothing to build a progress line or a summary from. The shared progress helpers handle the drawing, the terminal check and the clock, so the frontend only needs to keep the numbers and pass them along.

The engine's `done` and `total` are positions in the archive, or in the current volume of a set, so I use them only for the percentage. The byte figure should be output written, because that is what the user is waiting for. A decoder may read all its input before it writes anything, so for each entry I keep the reported size apart from the written count. At each new status I add the previous entry's size into bytesBefore_ and reset the current size and written count to zero. The summary adds bytesBefore_ and currentSize_, so the last entry counts at its full size even if the final progress call reported less written. Negative size, done or total values clamp to zero. Skipped entries should not raise entries_.

The summary reads "Extracted" or "Tested", says "entry" or "entries" to match the count, and gives the exact byte count, then the SizeText form, then the seconds. If anything was logged or the error code is not ExitOk, it appends a note pointing back to the errors. Tests should check that the counts exclude skipped entries and that the byte total covers the last file. They should also check that the progress line never shows up when stderr is not a terminal. The tool still needs a look to confirm that PrintSummary and StartProgress are called from the command paths, and that -q suppresses both.